A timed manual awake session shows only its end time, such as "手動（12:41 まで）". When the session ends tomorrow or a week away, the bare clock time is ambiguous. The reason text, notice and tray tip should say "tomorrow" when the end falls on the next local day and give the month and day when it is further off. Same-day ends should keep the short clock-only form, in both Japanese and English.

Today, when a manual session has an end, DecideAwakeReason calls LocalHourMinute on session.endUtc and stores only endHour and endMinute on the AwakeReason. The text layer therefore has nothing that tells it which day the end falls on. I want the reason to carry the local endMonth and endDay, plus endDaysAway, the number of local calendar days from the moment of the decision to the end. The text code can then choose among the clock only, "明日"/"tomorrow", and "12/15"/"Dec 15". operator== has to compare the new fields so that a change of day also counts as a changed reason. I could compute the day difference from the raw UTC gap, but a session 13 hours long that starts in the evening ends on the next local day. The count has to come from calendar dates, not elapsed time. So CalendarDaysBetween takes midnight of each local date and divides the FILETIME difference by one day, which also handles month and year boundaries. SetManualEnd fills in all five fields from two local conversions, one of the end and one of now.

Tests should start from a fixed local time, 12:11 on 8 December, and cover a 30-minute session (same day), an "until 11:00" session (tomorrow), and a week-long one (a dated end), checking the Japanese and English ReasonText, NoticeText and TrayTip. The existing test that expected only the time needs to change. It should probably expect the date form, since its end appears to fall on a different day. A separate check should show that 31 December to 1 January counts as one day. The text formatting itself lives elsewhere and still needs doing.